When a batch of typed tests goes into a library whose text cannot hold a NUL byte (character 0), the bulk path on a server refuses it with an engine-style "not sent: a field holds a NUL byte" error that names neither the test nor the column. A test stored one at a time gets a plain message naming the test, the column and the library instead. Bulk loading should refuse the same test in the same plain words, point at that test, and store none of the batch.

Today `loadRows` hands the source straight to `m_dialect->bulkLoad` when it has no stored forms. The Postgres dialect watches for NUL itself through its own `holdsNulByte`. On a hit it sets `*refused` to the source's origin, ends the COPY and invents a `QSqlError` with SQLSTATE 22021. The store then turns that into `sqlErrorText(...)`, so the reader gets engine wording. Meanwhile `storedValues` has its own inline check and its own plain message. That gives two checks and two texts for one rule, and any other dialect's bulk path has no check at all.

I want the check in the store, written once, as a `nulRefusal(record, field)` that both paths share. It is empty when the dialect holds NUL or the field has none. For the bulk path I will wrap the source in a small `TestSource` that asks this refusal of each test and reports the end of the tests at the first refused one, keeping the reason. The engine then finishes its COPY cleanly. Afterwards the store sees the reason, sets `*refused` to the source's origin (still the refused test, since nothing was read past it) and fails with the plain text, which undoes the transaction. Where the dialect holds NUL I pass the real source through untouched so its `nextUtf8()` bytes still go. The Postgres check and `holdsNulByte` can then go, and its `refused` parameter is probably unused there afterwards.

The held reason must be checked before `*bulk` is read, or a clean COPY of the shortened batch would pass as success. If the dialect has no bulk way, `bulk` is empty and the held reason never comes into it. A test should append a batch on a server where a middle test holds a NUL. It should check that the message names that test and its column, that `refused` points to it, and that no rows remain.